The readout's Engine row shows the sheet's raw label text, such as "XL Engine: 300 Vlar", with a colon in the middle of the value. A plain standard engine shows only "Engine: ...", which does not name its type. The row should read naturally, as "XL Engine 300 Vlar" or "Standard Engine 300 Vlar".

Right now buildReadout fills the Engine row straight from engineLine(d). That helper returns the sheet's "Type: rating make" form, so the readout row carries the sheet's label and its colon inside the value. For a standard engine the label is just "Engine", so the row says nothing about the engine type, unlike the Gyro or Cockpit rows that name theirs. I want a small helper next to afterLabel that splits engineLine at the first ": ", turns a bare "Engine" type into "Standard Engine", and joins the two parts with a space. I could strip the label with afterLabel, but that would drop the type altogether. I'll keep engineLine as it is, since the sheet probably still uses it.

If there is no ": " in the line, the helper returns it unchanged, so an unexpected format still shows something. Tests should check an XL engine and a standard one, with no colon in either. The readout test fixtures seem to be moving from an AC/10 to an SRM 6 build, and one expected row count goes from 7 to 8. I'll need to check those.